The pass benchmark still has a case that times the old on-disk chain. It analyses each file, then inserts error handling, adds the variable dump and numbers the lines, one file at a time through the per-file entry points. The run no longer works that way. It stages its results and renames them in a batch, and the per-file variable-dump entry point is going away. What is wanted is a pass benchmark that measures only the in-memory passes plus the plain on-disk copies kept for comparison. The cost of a whole run on disk should be left to the end-to-end benchmark, which times the real command-line run against a durable copy.

BM_ChainOnDisk makes a fresh copy of a 2,000-file, 1,000,000-line project and runs AnalyseFile over every member. It then calls sInsertErrorHandling, AddVariableDump and sngAddLineNumbers on each file in turn, through a Workspace over NativeFileSystem. AddVariableDump is being dropped along with its copyThroughScratch path, since the update run now writes results beside their targets and renames them together. So the benchmark would no longer build. Even if I kept it alive with some substitute, it would time a sequence the program no longer performs.

I could rebuild the case on the new staged path inside this file. But that would duplicate what the end-to-end benchmark already measures more honestly. That benchmark runs the real program as a separate process, syncs before timing, and gives each repetition its own folder. It also sets a copy as the yardstick in the same run. So I am removing the chain case outright and keeping BM_CopyOnDisk as the on-disk reference here.

The header comment has to change to match. It should say that this file covers the in-memory passes and atomic copies of a large project's files, and that the whole on-disk run lives in bench_end_to_end. The usage example should point at the filter CopyOnDisk instead of Chain, since that filter would now match nothing. DiskProject and the setThroughput helper stay because the copy case still uses them. I should still check whether any include, or helpers like bareName and defaultStyle, were used only by the chain case. There is no test to add. What matters is that the benchmark builds, and that the filter in the comment selects the copy cases.